The sound test no longer matches the code around it. The platform headers now live in grouped folders, and the sound-set code has moved so that the play window owns its movie players and applies the sound complexity itself. The test still includes the old headers and calls the old helpers, so it no longer builds. The test is also weak. It spot-checks only a few slots of the simple and recognizable sets and never writes the complex set. It should check every slot each set fills, and the slots a smaller set leaves untouched, so that a wrong or shifted sound shows up.

Today `eachSetFillsItsSlots` writes the simple set and checks slots 1, 4 and 6. It then writes the recognizable set and checks slots 1, 5 and 6. The complex set is never written. The other tests call a free `applySoundComplexity` helper from the old sound-set header. That helper and those header paths are gone: the movie player header is now under `platform/ui`, set writing lives in a sound board header, and the preferences window now goes through the play window's own `applySoundComplexity`. The test has to follow both moves. In the two complexity tests I change only the call sites to `Window1::shared().applySoundComplexity()`. Their expectations about `soundNumber` and which movie each player holds stay as they are.

For the slot test I want every slot checked, not a sample. A run of separate QCOMPAREs for each slot would be long and hard to read against the set definitions. Instead I use a small lambda. It takes an ordered list of Media accessors, stored as pointers to functions returning `const platform::Movie*`. It walks `Module1::B_Sound` from slot 1 and returns the first slot whose movie differs, or 0 if all match. Comparing that result to 0 gives a failure message that names the bad slot, which is the useful part. Because `B_Sound` is indexed with `std::size_t`, I cast the counter.

Order matters. The simple set fills only six slots, so slots 7 and 8 keep whatever was there before. I write the complex set first, with all eight QuillomoSound movies. Then I write the simple set and expect slots 7 and 8 to still hold QuillomoSound21 and QuillomoSound13. That pins down that the simple set does not clear or overwrite slots it does not use. The simple list also keeps the shared-movie case: Basso sits in both slot 1 and slot 4.

The recognizable list has six entries, and its slot 6 is expected to hold QuillomoSound13, not a "real" sound. I write that down as the expected layout. For that set I check only slots 1 through 6. The complex-set write at the start also leaves nothing behind at indices 0, 9 and 10, so the existing check that those stay null still holds.

One gap remains: if the Media accessors returned null, every comparison would pass against empty slots. So I also assert that slot 1 is non-null after the writes. Elsewhere, the application class now calls the sound board's `writeSimple` at open. The preferences window's close handler now leaves the timers and the sound sets to the play window. I should check that nothing else in the tests still includes the old flat platform headers.